Several source files have lines that run past 80 columns, so they wrap badly in narrow editors and side-by-side review, and different files follow different line-breaking habits. The panel window code is one of them: the child-window creation call, the window procedure's signature and its instance lookup are all too long. I want these files rewrapped to fit within 80 columns in one consistent style. Nothing about how the program behaves should change.

In `GradientPanel`, `Create` passes all of `CreateWindowExW`'s arguments aligned under the opening parenthesis. Because `hwnd_ = CreateWindowExW(` already uses a lot of the line, the style flags and the rectangle arguments push well past 80 columns. The signature of `GradientPanel::Proc` and the `GetWindowLongPtrW(hwnd, GWLP_USERDATA)` lookup that recovers `self` are also over the limit. The code works. The only problem is how it is laid out, and that layout probably comes from a wider column limit used earlier.

One option is to keep the arguments aligned under the parenthesis and break them more often. At 80 columns that leaves very little room per line and turns the call into a tall, narrow block. I'll break right after the opening parenthesis instead and indent the arguments by four spaces. The signature of `Proc` gets its last parameter aligned under the first. The `self` assignment breaks after the `=`. I'll apply the same rules to the other files that change along with this one: the grid's list-view creation, the label table (which goes to one field per line), the window style constants and the icon loading. A mechanical formatter pass over all of them is better than hand edits, because it gives the same result everywhere and can be re-run later.

The main edge case is the long Spanish string literals in the label table. When they are split into adjacent literals, the pieces must keep their trailing spaces and the double space in "NIVEL o CURSO", so the joined text stays byte-for-byte the same. Pure whitespace changes inside casts, flag expressions and macro calls can't change meaning. There is no behavior to test. I'll confirm that the build succeeds, that no line in these files is longer than 80 columns, and that running the formatter again leaves nothing to change.